The offline render tool can overwrite its own input. This happens when --output or --save-state names the input file, either directly or through a symbolic link or a second name. It also happens when standard output is redirected onto the file that standard input reads. An output that is a symbolic link should be written through to the file it points at, not replaced. The render should refuse these cases with a clear usage error before it destroys anything.

Today the render command runs checkOutputPath on the raw --output and --save-state paths, and that is all. It confirms that each path is new or a regular file, but it never compares either one against the input. Comparing path strings would miss hard links, symlinked names and redirected descriptors. So I want a notion of file identity: device plus inode from stat or fstat, counted only for regular files. A pipe or terminal then has no identity and never collides. identityOf follows links through stat. identityOfDescriptor uses fstat so that "-" for stdin or stdout can be compared too.

For writing through links, I resolve the output path myself with lstat and readlink. Relative targets resolve against the parent directory. I stop after 40 hops and return the last path, even when that path does not exist yet, so a dangling link still yields the file to create. checkOutputPath then checks the resolved target rather than the link itself.

The caller compares input, output and state. Tests should cover a hard link to the input, a symlink to the input, stdout redirected onto stdin's file, and output equal to state, which must be caught even before either file exists.